The JSON report builder does more string copying than it needs to. The header is assembled by chaining concatenations, each log line and trace entry goes through a temporary string before it reaches the output, and the final return copies the whole accumulated report once more. Runs with long logs or traces pay for this. The report should be built in place, and its output must stay byte-for-byte the same.

Today `json_report` builds the opening `{"status":...,"changed":...,"restart_flags":...,"log":[` with one chained `+` expression. Inside both loops it does `out += sep + json(entry)`. That first makes a temporary holding the separator plus the entry, then copies it into `out`. The worst step is the last one: `return out + "],\"platform\":" + json(platform) + "}\n"`. Because `out` is an lvalue, the first `+` copies the entire report into a new string just to add the tail. For a large log or trace, this copy is about as big as the whole output. I want every piece appended straight onto `out` and then `return out`, so the function can move or elide it instead of duplicating it.

I could wrap everything in an `ostringstream`, or call `reserve` with an estimated size. A stream adds its own overhead and changes the code more than needed. A size estimate would depend on the `json()` output lengths, which aren't known ahead of time. Plain appends are the smallest change that removes the copies. The logic must not change: the `min_level` filter, the `sep` handling (empty before the first entry, a comma after), and masking through `mask_secrets` unless `show_secrets` is set. A test should compare the output exactly against known-good strings. It should cover empty log and trace, filtered-out lines, several entries of each kind, and both `show_secrets` settings.